The test sources, including the backup-history tests, do not match the formatting the rest of the code follows. Some lines run past the column limit. Some calls wrap differently from the surrounding code. Long brace lists are packed several items to a line. Trailing comments, including the closing-namespace comment, use uneven spacing. Running the formatter over these files therefore produces noise, which hides real changes in review and can fail a formatting check. The wanted outcome is that the files come out of the formatter unchanged, with no change to what any test does.

These test files disagree with what the formatter produces. In this file, the `restore ... --from first` call in the two-runs test runs past the column limit. The two `RunAs` imports in the history-folder ownership test break their argument lists mid-call. The strace argument list in the no-hard-links test is bin-packed several strings to a line. The final namespace comment has a single space before `//`, while trailing comments elsewhere use three, as in `// what diff lists`. The other test files show the same drift: over-long lines, misaligned trailing comments, and a short member function spread over four lines. I am fixing all of them together so one formatter run leaves every file untouched.

I am deliberately not reworking the code to make it shorter. For example, I could pull the argument lists into named locals or build the strace list through a helper. That would change the tests' shape for a purely cosmetic reason and invite real review. Instead I apply the formatter's own choices as they are.

Where a call fits on one continuation line, I break after the `=` and keep the whole call together on the next line. That covers the `restored`, `first`, `second` and `result` declarations. The strace `QStringList` is too long for one line, so it goes one element per line. The last element keeps its `.arg(QLatin1StringView(error))` call intact. The closing `}   // namespace` gets the same three-space gap as the other trailing comments.

The main edge case is keeping behaviour identical. Every change here is whitespace and line breaks only. I must not change the order of strace arguments, the raw-string JSON payloads such as `{"money": 1}`, or which test gets skipped when strace reports a ptrace failure. Raw string literals need care, because any reflow inside `R"(...)"` would change the bytes piped to the CLI. They stay on a single line and are only moved as a whole. The `#endif` guard and the `GTEST_SKIP` path are untouched. The other files need the same treatment, including the aligned ternary in `KindOf`, the single-line `HistoryPath`, and the re-aligned table of `--from` cases. It is probably worth a look for any other test sources the formatter would still change.

For verification, nothing new needs pinning down, since no logic changes. The whole suite should pass exactly as before, with the same skips where strace cannot trace. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the drift coming back, and it is what I will use to confirm the work is complete.